Two problems show in the information area. While no operation runs, the terminal echo prints every received byte, including protocol frames, and non-printable bytes come out as garbage characters. The download stage list also marks every passed stage as done at 100%, even a stage that did nothing. Stray text should show readably with frames left out, and the stage list should say truthfully what the operation did.

Today OnRxByte echoes each byte before pushing it to the frame assembler. ByteAsChar widens a byte as a signed value, so bytes 0x80..0xFF become U+FF80..U+FFFF. Frame bytes therefore land in the window as junk. I will push the byte first and echo only what the assembler drops while hunting. Bytes that might still begin a frame go into a held buffer on EchoCount. That buffer is cleared once a frame completes or is rejected, when echo is off, or when it grows past kMaxRxFrame. Non-printable bytes are shown escaped. I prefer this to filtering after the fact because only the assembler knows what is a frame.

For the stages, Context gets a StageSummary. SetUpTransfer resets it and records the app and data versions from before the operation. The display then asks whether backup, conversion and download actually ran. Tests should cover a stray byte next to a frame, held bytes flushed on resync, escaped output, and a skipped stage not shown as done.